Pages that contain shape elements cannot be loaded properly: the loader has no rule for the shape classes, so reading such an element fails. Shapes should load as decorative, scene-owned elements with no pointer feedback. The headless dump should describe each shape's figure, surface and star settings.

Today RegisterElementClasses registers texts, then pictures, buttons, the gallery and the video, one group per unit. No group covers shapes, so ReadElement probably returns false when a marker announces a TvdShape, because that class has no rule. I'll follow the existing pattern: declare a RegisterShapeKind member next to the others in TMainForm, call it from RegisterElementClasses between the gallery and the video, and put its body in its own unit. That keeps each kind's rules local rather than growing RegisterImageKinds, which the code otherwise suggests as a home. The header comment listing the groups also needs "shapes" added.

The new unit registers the stream classes TvdShape, TShape and TMegaShape. It adds a TvdShape rule with scene_owned set and null before and after hooks, because shapes are decorative. HotKind probably still needs a look to confirm that shapes get no hot feedback. The dump writes the shape type, the surface, and the vectors, inVectorPercent and startingAngle values. A test should load a page that contains a shape and check the exact headless dump fields.